When an export runs against a SQLite database through a plain SQLite ODBC connection string, it fails with a bare "no such function: LEN" error. Users cannot tell why or how to fix it. The error should stay as it is, followed by a note that says what is missing and how to fix it. One fix is to load the LEN extension in the connection string. The other is to pick the database through the menu entry File > Set All/Recent Database Source > SQLite database file.

The event queries call LEN(), and SQLite has no such function. So a connection string like "Driver={SQLite3};Database=...;" reaches the database and then fails inside the query with "no such function: LEN". The worker already adds a NOTE after a similar failure, the ODBC-driver-not-found case for SQL Server. I want the same kind of hint here. The text should name the exact LoadExt= path, taken from the helper that locates the bundled length extension (sqlite_len_extension_path in sqlite_source). The note should also point to the new SQLite menu entry, which builds a complete string on its own. I would match on the driver's error text and not on the driver name. That way the hint shows only when LEN is really missing, and not for a SQLite string that already loads the extension.

The test builds a task whose primary string has no extension and runs do_export. It then checks that errors_text still holds the original message and also holds the hint as one piece: the leading newline, the extension path, the trailing semicolon, and the menu path exactly as written.